When the time sync window gets a reply from a time server, it sets the system clock to whatever the server says, however far that is from the computer's own clock. A faulty server, or a reply of four zero bytes that decodes to a date years away, can silently throw the clock off by years. The log should show the size of the step, and a step of more than a day should need the user's consent first.

Right now TimeSyncWindow::ProcessTimeReply logs the local and server dates and then calls clock_.SetSystemTime at once. It never compares the two. ProcessTimeReply does map a zero count into the post-2036 era, so a blank or broken reply still yields a plausible-looking date, and we apply it. I don't want to refuse large steps outright, because a computer with a dead clock battery really can be days off. So I'll ask, with No as the default. The difference has to be taken against the computer's clock in UTC, not local time. For that I'll use world_.UtcNow when it is set, and otherwise Now() minus the own entry's standard and daylight offsets. The setting code moves into its own method so both paths can reach it.

I want the difference as plain seconds, with the text shown as a sign, then days when there are any ("day" or "days"), then hh:mm:ss. For the absolute value I'll negate through unsigned so the most negative value cannot overflow. The test should pin down the boundaries. Zero and two seconds need no consent. Exactly one day back still needs none, while 86401 seconds either way does. Two server replies decoded far from the computer's clock, one of them the zero-byte reply, show the plural "days" form and need consent.